"Сбросить расположение" sits on the menu bar as a bare item among the real menus. It is an edit like the others, so it belongs in the Правка menu. Right now it also gives no sign of what it did: nothing tells me whether any labels moved or that Ctrl+Z can undo it.

The Правка menu should also offer "Найти деления" on Ctrl+F and "Скрыть новую шкалу" next to the template tools.

Separately, Ctrl+N brings back the last run's plate. It should not also bring back the template of that run's scan.

At the moment the ForgetPlaces command is wired in MainWindow::CreateActions to call ForgetPlaces on the session's record and throw the result away. The window test still expects the menu bar to hold "Реальный размер экрана", "Шкалы...", "Сбросить расположение", "&О программе..." and so on. Reset therefore sits at top level beside the real menus and works silently. A user cannot tell whether anything moved, and nothing suggests Ctrl+Z.

I want ForgetPlaces to report how many places it cleared. The handler then shows one of two status messages. When nothing was moved, it says "Надписи и символы и так стоят на местах по умолчанию." When places were cleared, it says "Надписи и символы возвращены на места по умолчанию (%1); Ctrl+Z отменит." with the count filled in. A dialog would be heavier than the action deserves, and the status bar is where other quiet feedback already lands.

The command moves into the Edit menu layout after a separator that follows the template tools. In the same group the command table gains FindTicks on Ctrl+F and HideDrawing on Ctrl+H. Those two need handlers too: FindTicks goes to the template controls, and HideDrawing is a checkable toggle of the drawing shown. Removing reset from the menu bar means the bar's own layout changes as well. That layout lives outside the code I'm looking at and still needs a look.

The test has to pin the menu bar's new list, with reset gone. It also pins the Edit menu's entries from index 3 on, skipping Undo, Redo and the separator, so the full order is checked: "Выровнять шаблон", "Калибровка по шаблону", "Найти деления", "Скрыть новую шкалу", a separator, then "Сбросить расположение". It checks Ctrl+F on FindTicks. For the feedback, it first triggers reset on a fresh document and expects the "already at defaults" message. That zero case matters because otherwise the message could claim a reset that did not happen. Then it records an edit that sets places[0] and places[2], triggers reset again, and expects the message with (2) and that places[2] is back to nullopt. Going through the session's record rather than a mouse drag keeps the test independent of geometry.

For Ctrl+N, the existing test only proves the initial file comes back. I'll extend it by writing a parameter file to InitialParametersLocation with WriteFileAtomically. The file is kDefaultParameters plus a templateRecord naming "old plate.png". After answering No to saving, the new document should carry the plate but no template record, because a stale scan path from another run is wrong for a fresh plate. That needs includes for the user-files location and the atomic writer. Where the template is stripped on load is probably in the new-document path, which I still need to check.